Text watermarks are drawn in two places: in the converted frames and in the watermark dialog. Each place keeps its own font, pen-colour and text-drawing steps. The two can drift apart, so what the user sees in the dialog may differ from what lands in the output video. Both places should draw a text watermark the same way.

Today the frame renderer's TextBox sets up its own QPainter with WmQFont, turns the font colour into a pen through a file-local ToQColor helper, and calls drawText with kWmTextFlags and WmQText. It uses the same local helper to fill the background when HasBackColor is set. The watermark dialog probably repeats some version of these steps, so the two can differ in font, colour or flags. I want one shared text-drawing routine in the watermark text module, beside WmQFont and WmTextExtent. The colour conversion moves there too as WmQColor, so the renderer's background fill and anything else can use it. I prefer this to keeping the helper local, because a second copy of the colour conversion is exactly the kind of drift I am removing.

The box passed to the shared routine is offset by -OffsetX and -OffsetY, as it is now, so clipped boxes still line up. The routine expects a device prepared with SetWmTextResolution, and its header comment should say so. The header also has to include QPainter and QColor. The dialog still needs to be checked and switched over to the shared routine.

A test should convert a clip with watermarks set through the dialog and check the result. Dark pixels should fall inside each stored box and not on an outline a few pixels outside it. Each box should appear only in its own period.